The sifter window still cannot set how many files a batch run works on at once, or choose to keep a file's original bytes when the result comes out bigger. Both should be on the window, saved to the settings file as `files_at_once` and `keep_smaller`, and read back at the next start. Out-of-range stored values should show as the core count but stay as stored. The log should go beside the program when that folder can be written, else under the user's data folder. If the file list is edited during a run, per-row result marks must stay with their own files.

The window tests build each window through makeWindow, which fills a SifterEnvironment with the temp folder, the scripted prompts and a clock. When holdJobs is set, it also installs a makeJob that hands out HeldJob instances. There is no way for one test to change other parts of the environment, such as the program folder, the data home or a different job. I want an editEnvironment function that makeWindow calls just before it constructs TForm_Sifter2, so it can override whatever the defaults set. That is cheaper than adding another fixture flag for each case.

For the settings themselves, customSettings gets FilesAtOnce = 3 and KeepSmaller = false. The existing round-trip test then proves that closing writes files_at_once as "3" and keep_smaller as "0", and that the next window reads back an equal BatchSettings.

The subtler case is a stored value the spin box cannot hold. The box runs from 1 to 64, and 0 means "one per core". I take the expected shown value from FilesAtOnceFor(0) capped at 64, not from a hard-coded number, so the test holds on any machine. The cases are "0", "5", "64", "200" and "-3". Each should show either itself or the core count. The snapshot must keep the stored value untouched, and snapshot.jobs must equal FilesAtOnceFor of that value. Merely opening the window must not rewrite what the user stored.

When the user does change the box, it should win. I set it to 7, or to 9 if the machine has exactly 7 cores, so the change is always visible. I also click keep-smaller. The snapshot should then carry those values, and closing should write them out.

The same test pins where the log goes. With the default environment, the program folder is the writable temp dir, so logPath should be BatchLogPath of that folder. Then I point programDir at a folder that does not exist and give xdgDataHome "/data" and home "/home/u". The path should become /data/pavona/log.htm. Because the environment now carries those two values as optionals, the test never reads the real process environment.

The row marks are the part most likely to go wrong. Reports from the job carry a file index from the run's snapshot. If the user removes a row while the run is going, a plain index would land on the wrong row. I need a job I can drive step by step, so I am adding ReportingJob. It begins its run through Synchronize and BeginRun, as the batch job does, emits its "first" reports, and spins on an atomic release flag. Once released, it emits its "then" reports. The test runs three files and waits until row 0 shows Done. It then removes b.png, which clears all marks to None, since a changed list drops them. After that it releases a Failed report for index 2. That mark must reach c.png, which is now row 1, with the reason as its tooltip, while row 0 stays None. The count label should read "2 of 3 files done", so progress still counts against the run's original three files rather than the edited list.